FileReader gives no way to tell how much disk work callers cause. A bench or a test cannot see how many files were opened or how many bytes were read across the process. Without that, a regression such as a factory preset unpack that reopens or rereads files it should skip goes unnoticed. Process-wide counts of files opened and bytes read are wanted, readable from any thread.

FileReader::read opens the file and then checks with fstat that it is a regular file. It reads in a loop, adding each positive ::read result to used, and stops at zero or on failure. It records nothing about that work. Callers such as the preset unpack tests can only compare results on disk, not what the work cost. I want two process-wide counters: files opened and bytes read. Reads can run on any thread, so they are std::atomic<long long> kept in the file's anonymous scope. Relaxed ordering is enough, because the counts order nothing else. Readers take a snapshot before and after and compare.

An open counts once the descriptor is valid. That is after the open-failure branch and before the fstat check, so a file that turns out not to be regular still counts as opened. Bytes count only inside the n > 0 branch, so a read that ends in EOF, EAGAIN or an error adds nothing for that call. Bytes already read before a later failure are still counted, since they did cost I/O. Reads failed through failReadsForTests happen after the open, so they probably count as opened; that needs a look. A test should pin down that reading a small regular file adds one open and exactly its size in bytes. It should also check that a missing file adds no open.